Every start downloads all of a repository's catalogue documents again, even when its index has not changed since the last run. The catalogue should keep documents the index accepted in the user's per-user cache folder between runs, so an unchanged start asks the repository for the index alone.

The POSIX system info already answers SpecialFolderPath and UserDataFolder, and PerUserDataFolder follows the desktop rule of ignoring a relative XDG_DATA_HOME. Nothing gives a per-user cache location, though. The new document cache needs one, so I add UserCacheFolder to SystemInfo. Its default returns "" so other platforms and fakes cache nothing until they opt in. The POSIX override follows the same desktop rule. It uses XDG_CACHE_HOME only when the value starts with '/', then falls back to the home folder plus "/.cache", and returns "" when HomeFolder gives nothing. Both paths go through WithoutTrailingSlash so callers can append segments cleanly.

The edge cases are an unset, empty or relative XDG_CACHE_HOME, a trailing slash on either variable, and no home at all. The header needs the override declared. FakeSystemInfo gets a user_cache_folder that defaults to "", so the existing tests keep caching nothing. A test should pin down each fallback case.